The labs-tab test checks that a click beside a visit's first column picks the visit, but it never checks a press on the visit's own column. We want the test to show that this plainer way of choosing also works. Then a regression in the ordinary path is caught too.

Right now the LabsTab test clicks at x 300, two row heights below the top of row 2 of lvLabVisit. It then checks that frLabResults' caption still equals the earlier value, so that click changes nothing shown. What the test does not check is the direct path, a press on the row itself, as a user would normally choose a visit. Without that, the results frame could stop updating when a row is chosen, and nothing in this test would fail.

I'll use Robot::Get().ChooseRow on row 2 rather than working out another ClickAt coordinate by hand. Then I'll pin the exact caption, " 6 Tests For Chosen Visit: 01/05/26@09:30  <All>". That fixes the test count, the visit's date and time, and the <All> filter. The leading space and the double space matter. I'll put this step before the urine-filter section so the filter loop starts from a known chosen visit, though that loop may depend on the choice and needs a look.